The main window's start-up position and its "on top" checkbox are set from hard-coded values in the constructor and page setup. These duplicate the defaults the settings already hold, so the two can drift apart. Start-up state should come from a single source of defaults.

Right now the constructor calls move(193, 113), and createMainPage checks cbOnTop with a literal true. Meanwhile the WindowSettings struct declares left = 193 and top = 113, and it probably has an onTop default as well. The numbers match today only by coincidence. If someone edits the struct's defaults, the window would still open at the old spot, and until a settings file is read the checkbox would disagree with the settings. I'll read the values from a default-constructed WindowSettings instead. That keeps the struct as the only place where the position and checkbox defaults live. I'll add a comment on the struct saying its defaults describe the window's state at start-up. I'm not adding separate named constants, because they would only bring back a second copy.

cbOnTop is connected to cbOnTopClick on toggled. The comment says the connection also fires when the program changes the state, as the settings read does. Since setChecked runs before connect, the initial value won't trigger the handler. That matches what the literal true does today. The window flags still hard-code Qt::WindowStaysOnTopHint, so they only agree with the checkbox if onTop defaults to true. I still need to confirm that against the struct. A test should build the form with no settings file and check that pos() and cbOnTop's state equal WindowSettings' defaults.